The packer only builds on Linux: turning an application directory into its file list relies on POSIX calls, `struct stat`, `dev_t`/`ino_t` and owner execute bits. It should also run on a Windows host and produce the same file list, with modification times and executable flags that make sense there.

This header includes `<sys/stat.h>` and declares `modification_time(const struct stat&)`, which reads `st_mtim` to the nanosecond. `SourceFile::executable` is documented as "executable by its owner", which is a POSIX mode-bit idea. Callers such as the tree walker and `check_exec_program` use `::stat`/`::lstat`, `S_ISDIR`, `S_IXUSR` and `dirent` directly. So nothing here compiles on Windows. I am routing all of this through a host layer (`host.h`) that offers `FileStatus`, `host_status` and `HostDirectory`. With that layer in place the `struct stat` helper has no caller, and I drop it together with the include.

The field comments have to follow the new meaning. `executable` now means whatever `FileStatus::executable` reports: the owner's execute bit on Linux, and on Windows whether the file begins as a program does. The mtime precision differs too, nanoseconds on Linux and 100 ns on Windows. It stays unclamped, because the writer checks it again when it reads the file. Other code that depends on this header needs checking for leftover `<sys/stat.h>` uses. Tests should pin down that the walker yields identical names, sizes, executable flags and mtimes through the new status path.